The new check-in feature keeps its rows and each child's care notes keyed by person. Deleting or merging people does not yet account for them. A deleted person's check-ins and care notes would be left orphaned. A merge would leave the removed person's records behind, or give the kept person two check-ins for the same meeting and two sets of care notes. These records should follow the person, the way attendance does.

The links() table lists every table that points at a Member_ID, with a removal rule and, for some, the columns that make two rows duplicates on a merge (sameRow). Roster_Preference, for example, dedups on Position_ID. Checkin and Child_Care are new in version 9 and do not appear there yet. I'll add Checkin with the remove rule and the "%1 check-in" / "%1 check-ins" labels, so the deletion summary can count them. Its sameRow will be Service, Class_ID and Checkin_Date, so the kept person ends up checked in once per meeting. Which of the two rows survives depends on how the generic sameRow handling resolves the clash, and that still needs a look.

Child_Care has a unique index on Member_ID, so re-pointing rows could break it. A sameRow on Member_ID alone would say nothing about which person's notes win. Instead I'll follow the Giver pattern in merge(): first delete the removed person's Child_Care row if the kept person already has one, then let the generic link re-point whatever is left. Tests should check three merge cases. Overlapping check-ins collapse to one per meeting. The kept person's care notes survive when both people have notes. The removed person's notes move over when the kept person has none.